SQLRowCount, and the SQL_DIAG_CURSOR_ROW_COUNT diagnostic field, report -1 for a static cursor over an unordered query, although a static cursor holds every row. Both should report the static cursor's real row count whenever one is open.

Today both SQLRowCount and SQLGetDiagField ask s->result->rowCount(), which says -1 when it cannot tell before the end. An ordered query apparently knows its size, but an unordered one does not, even when the statement has materialized it into s->staticRows. I want one helper in the cursor code that returns staticRows->size() when a static cursor is open and otherwise falls back to result->rowCount(). Both callers then use it, under their existing s->result guards. Doing the check once, instead of in each caller, keeps the two counts from drifting apart. The test runs an unordered SELECT that should give 3 rows on a static cursor and checks that SQLRowCount returns 3. The ordered case still expects 4.

Separately, I am dropping the Watch::needData flag. cancelStatement on an idle statement will no longer clear awaited data-at-execution parameters; it will do nothing. The header comment needs to say so, and SQLParamData/SQLPutData probably need a look for any remaining reads of the flag.